The transient-envelope tests never cover a mode that does not decay. When a deviation is driven by a pure rotation, the count of periods needed to fall within a tolerance should be reported as the cap, meaning out of reach. It must not come back as some misleading finite bound. This case needs to be pinned down.

The test that checks the bound past the walks budget exercises only a decaying deviation. It compares PeriodsWithin against bound - kWalked + 1, and it checks that BoundWithin of Bound(0) is zero. Nothing asks what happens when the matrix has modes of unit magnitude. A rotation by theta is the simplest case: its powers never shrink, so no period brings the deviation within tolerance. The answer should be the cap, kMostPeriods, which is how "never" is told. It should not be a count that only looks like a real bound.

I build R from cos and sin of the theta already in the test. I reuse its w, e and tolerance, and pass ModesOf(R) so the deviation is modelled the same way as the decaying one. I expect exact equality with kMostPeriods rather than "at least", because the cap itself is the agreed sentinel. Whether PeriodsWithin already returns the cap here or needs a fix still needs a look.